When records are carved from Skype SQLite fragments, nothing tells the carver how long a candidate b-tree page is. Free space and partial files have no database header, and pages may be anywhere from 512 to 65536 bytes. If a page is carved with the wrong length, it either reads into whatever bytes follow it or cuts cells off. For each candidate page, I want the carver to find a page length that fits the cells the page actually points to, including records that spill onto overflow pages. Pages that are not plausible b-tree pages should still be rejected.

Today `CheckPageHeader` only confirms that a page looks like a b-tree page and returns its cell count. It requires that the content offset lies within the given length and past the cell pointer array. That gives a lower bound on the page size at best. The length passed to `CarvePage` is probably just however many bytes happen to be readable, so a small page followed by unrelated data gets treated as one large page. I need a per-page estimate that comes from the cells themselves.

I plan a static helper that accepts only pages whose first byte is 13 or 5, runs `CheckPageHeader`, and clamps the readable length to 65536. For each cell pointer inside the readable bytes, it decodes the two leading varints with `DecodeVarint` and keeps the cell start, the prefix length and the payload length. If either varint fails, or the payload comes out negative, that cell counts with a zero payload and pushes the size up only by its start and prefix. It then tries each power of two from 512 up to the clamped length and returns the first one at which every cell ends inside the page. Any payload larger than the local maximum is reduced to SQLite's local part, using U-35, (U-12)*32/255-23 and the modulo U-4 rule, plus the 4-byte overflow page number. Without that split, a single long message would force an oversized page. I prefer this to the content offset alone, which bounds the size only from below. It also avoids needing a database header, which fragments lack.

Edge cases: if no candidate size fits, or the readable length is not a power of two and nothing below it fits, the function returns the clamped available length and not 0, so the page is still carved. If no cell pointer lands inside the readable bytes, it returns 0. The header also needs the declaration and a comment that spells out this contract. Callers in the carving loop probably need to switch to this length, and that still needs a look.

Tests should check several things. A valid 1024-byte page followed by noise should give 1024. A page holding an overflowing record should come out at the small size, not a larger one. A first byte other than 13 or 5 should give 0. More than 65536 readable bytes should be capped, and when nothing fits the function should fall back to the available length.